The proxy has no way to ask for larger socket buffers. A blog server therefore cannot hand over a whole reply without waiting for the proxy to read it. Likewise, the proxy cannot pass its whole reply to a browser without waiting on the browser. The network interface should let callers request receive and send buffer sizes per socket.

Today the network header lets callers create, connect, send, receive, and set timeouts through net_set_timeouts, which uses SO_RCVTIMEO/SO_SNDTIMEO-style options. Nothing lets a caller ask for buffer space, so each socket keeps the system's default sizes. A separate setting sized to message_buffer_size is meant to let a full reply sit in the kernel while the other side catches up. I am declaring a companion next to net_set_timeouts in the same shape: two ints, with 0 meaning leave that side alone, returning 0 on success and 1 on failure. The POSIX side maps it to SO_RCVBUF and SO_SNDBUF. The stub build simply returns 0.

The header comment has to state two caveats. First, the system may grant less than was asked, so callers must not rely on the size. Second, a receive buffer only affects a connection when it is set before connecting, so call sites probably need to apply it between socket creation and net_connect, and that still needs a look. Negative values are treated like 0 because the implementation only acts on values above 0. A test should pin down that 0/0 succeeds without touching the socket, and that a positive request succeeds and is reflected, at least loosely, by getsockopt.